Lines on the tape can be edited in place, but there is no way to put in a line that was forgotten, take out a line entered by mistake, or attach a short note to a line without rewriting its text. The worksheet needs all three, and each must be undoable, journaled for kept sessions, and reported to the view so the selection stays sensible. Users also want to see how many items the calculation under way holds: the operand lines since the last separator or grand total. That count must stay right through edits, trims, undo and file loads.

Today the tape has Append, SetLine, RemoveLast, InsertOldest, RemoveOldest, RewriteAll, Clear and Assign. Every change goes through Log, which records the lines a change replaces so that Revert can undo it and the journal can replay it. Nothing puts a line at an arbitrary index or takes one out of the middle. A note can only change as part of a whole-line SetLine or a RewriteAll. Nothing counts items either, so a caller would have to classify the whole tape again on every key.

I will add three operations. InsertLine accepts any index from 0 to Count(), so inserting at Count() appends at the end. It shifts the selection down with its line and then selects the new line. RemoveLine takes out one line. A selection after it moves up by one, and if the selection falls off the end it goes to the new last line. The observer hears SelectionChanged only when the removed line was the selected one or the selection index moved. SetNote does nothing when the note is unchanged. Each needs a journal kind: Insert, Remove and SetNote. They go after the existing kinds, because the earlier values are already on disk. In Log, Remove and SetNote push the current line into before, as SetLine does, and Insert pushes nothing. In Revert, an Insert is undone by RemoveLine, a Remove by InsertLine with the saved line, and a SetNote by SetNote with the old line's note. SetNote builds the changed line and logs it before writing it, so the before entry still holds the old note and the journal line carries the new one. RemoveLine logs the line with its note, so whoever puts it back gets the whole line.

The observer gains BeforeInsert, AfterInsert, BeforeRemove and AfterRemove as pure virtuals. Unlike the InsertOldest hooks, they have no fallback to a clear. That means every observer must implement them: the recording observer in the tests, the view, and any others I still need to check.

For the item count I keep two numbers. items_ is the count itself. itemsFrom_ is the first line after the last closing line, where a closing line is a separator or a grand total. Append is the hot path, taken on every key, so it updates the count directly. A closing line resets items_ to zero and moves itemsFrom_ to Count(), and an operand adds one. For changes away from the end I add RecountItems, which walks back from the end only as far as the last closing line, so it stays cheap. InsertLine, RemoveLine, RemoveLast, InsertOldest, RewriteAll and Assign call it. Clear just zeroes both fields. I could recount after every change, but keeping the delta paths explicit makes the common cases obvious.

Two cases are finer. In SetLine, if either the old or the new kind closes a calculation, the boundary may move, so I recount. Otherwise, and only if the index is at or past itemsFrom_, I add the difference in operand-ness. In RemoveOldest the trim may reach into the open calculation. Before erasing, I count the operands from itemsFrom_ up to count and subtract them, then set itemsFrom_ to max(0, itemsFrom_ - count). I should confirm that std::max is available in this file.

The tests should pin down the exact observer event order for inserts, removes and notes, including the selection events. They should check that a repeated SetNote and out-of-range indices are ignored, and that selection follows the rules at the middle and at the end. They should also check the journal entries: kind, number, and a full line with its note for a removal. Beyond that, I want to check that notes follow their lines as others come and go, that undo of each new kind restores the tape, and that Items() is right after appends, separators, trims, undos and an Assign.